The ordering table lists blocks for SP (two blocks), PA, PE, MG, RO, RS, GO, MA, MT and MS, but none of them has a seeding routine, so nothing gets seeded for those states. Earlier states such as SE, BA and AL already seed. Every listed state should seed its data so these blocks are no longer empty when they run.

Each entry in kOrdem has a state code, a seeding function and a system pointer. SE, BA and AL point at their semeia functions, but the last eleven entries carry nullptr in the function slot. I expect that null slot means those blocks are skipped or produce nothing during seeding, though I still need to confirm how the caller treats it. The fix is to give each of those entries a real seeding function declared in the checker::semeadura header, alongside semeiaSE and the others. The system pointers stay as they are, including nullptr for RS and GO.

SP appears twice. The comments call them the first and second SP block, so I give them separate routines, semeiaSP2023 and semeiaSP2021, rather than one shared function. Those year names are my own split and need to match what each block really covers. kSecaoGuardada stays at 9. Because this change gives eleven more blocks a seeding routine, I will check whether that index still points to the block it is meant to.

The new functions need real definitions, or linking fails. A test should confirm that every kOrdem entry has a non-null function, and that each new state seeds data tied to its own code.